The test checking that TextForm takes its decimal separator from the current locale only does its real job on machines that already have a German or French locale installed. Everywhere else it quietly skips, so on a bare build machine or CI image the decimal-comma path is never exercised. I want the test to always check that 7.89 prints as "7,89" under a comma locale. If that is impossible, it should fail with a clear message instead of skipping. The only thing it should rely on is the sources of the locales package.

Today the test first confirms that a fresh process formats 0.5 as "0.5". It then tries setlocale(LC_NUMERIC, …) with de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8 in turn. With the first one that succeeds, it formats 7.89, restores "C" and expects "7,89". If none succeeds, it calls GTEST_SKIP. Which locales happen to be compiled on a given machine decides whether the comma branch is checked at all, and a skip is easy to overlook.

glibc can load locales from a directory named by LOCPATH, and localedef can compile de_DE with UTF-8 into any folder. So the plan is: make a private folder with mkdtemp under /tmp, run localedef -i de_DE -f UTF-8 into folder/de_DE.UTF-8 via std::system with its output silenced, set LOCPATH, then call setlocale. I'd rather not keep the fallback list and add localedef only as a last resort. A single deterministic path is simpler, and a localedef failure should be loud, so it gets an ASSERT with a message pointing at the locales package. This needs cstdlib, stdlib.h for mkdtemp and setenv, filesystem and string.

Order matters so the test doesn't leak state. I record whether setlocale succeeded and capture the formatted string first. Then I reset LC_NUMERIC to "C", unset LOCPATH and remove the folder, and only after that assert changed and expect "7,89". A failing assertion therefore never leaves the process in German or litters /tmp. The mkdtemp and localedef assertions still come before cleanup exists, but nothing has been changed at that point except possibly the folder.